The fuzz targets check the engine's parsers against expected results that are computed with the same CP932 helpers the engine uses. If those helpers have a bug, the engine and the oracle agree and the fuzzer never flags it. The expected values should come from an independent implementation, so a fault in the shared CP932 code surfaces as a mismatch.

Right now the host-list fuzzer's round-trip check compares UserName and HostName against Cp932::Cut from platform/Cp932.h with HostListEntry::NameLimit. The engine probably uses that same routine to truncate the fields. A bug in lead-byte detection or in the cut length would then show up on both sides of the comparison and pass silently. The packet reference parser, the packet round trip and the XML element fuzzer share the same dependency through IsLeadByte, Cut and CutLength.

I'm pointing all of these harnesses at a separate reference CP932 in the fuzz directory that exposes the same three calls under a RefCp932 namespace. That keeps each call site a simple rename and leaves the checks' logic alone. The reference has to match the engine's cut semantics exactly: never split a double-byte pair at the limit, and handle a trailing lone lead byte. Otherwise the fuzzers report false mismatches. The fuzz build needs this header on its include path, and it probably also needs to stop relying on the platform CP932 for the oracle.